When a camera JPEG is cut short or has lost its picture data, the file list still shows the intact embedded preview as its thumbnail and says nothing is wrong. The user only learns of the damage after a run, from a warning or a failure. The thumbnail should instead be the picture a run would actually decode, with the cut part grey. The entry should be marked damaged, with a warning icon and the reason in the tooltip in the interface's language, and that mark should survive clearing the last run's marks.

Today showThumbnail in the image list panel gets a thumbnail and a single failure string. If the thumbnail is null and the failure is non-empty, the entry becomes Unreadable. Otherwise only the icon is set, and only when the thumbnail is not null. The thumbnail maker takes a JPEG's embedded EXIF preview whenever one decodes, so a file whose main scan is cut short gets the camera's whole preview and no note at all. A file can therefore look perfect in the list and only draw a warning once it is run.

In the thumbnail code I mean to weigh a JPEG's whole data before the reader moves through it. A structural refusal refuses the file as the run would. A file that does not end with an end-of-image marker after its last scan is treated as cut short, the preview is not trusted, and a "damaged: the file is cut short" warning goes into a new warnings list. That means the panel now has to take a list of reasons, not a single string. So showThumbnail and showState both take a QStringList, and reasonRole stores that list.

I want a state that is neither Unreadable nor a run outcome, so EntryState gains Damaged. It shares the warning icon with Warned, and describe says "注意：" followed by the reasons. forgetRunStates has to keep Damaged the same way it keeps Unreadable, because the damage comes from loading the file and not from the last run. I could reuse Warned instead, but then clearing run marks would wipe it, and the completion dialog would confuse a pre-run finding with a run result. In showThumbnail the reasons decide the state: a null thumbnail with reasons is Unreadable, and a real thumbnail with reasons is Damaged. The icon is now set independently of that, so a damaged file shows both its picture and its mark.

The reasons are kept in English and translated only when shown, through reasons::localised. The tooltip follows the interface's language while the stored data stays the run's own text. Several reasons are joined with "; ". The completion dialog has to localise its reason column the same way and list Damaged among the states it reports as nothing, beside Listed and Written. The showState slot's signature in the header changes too, so its callers probably need a look.

A test should cut a camera JPEG with a preview at several points. A whole file must show the preview with no warnings. A file cut within its coded data must show the decoded picture, grey in the missing rows, with exactly the cut-short warning. A file with no pixel data, with or without a trailing end marker, must fail. In every case the failure and the presence of warnings should match what loadImage reports for a run on the same file.